Several planning entry points each wrap the raw Python context object in their own adapter. Today plan_on_context and plan_segment_connect_impl build that adapter inside themselves from a bare handle. A caller that already holds an adapted context cannot hand it over and has to let a second one be made. The internal planning functions should take the caller's adapted context, so the context is wrapped once, by whoever owns it.

In this header, plan_on_context and plan_segment_connect_impl take an nb::handle ctx_obj. Their bodies start by constructing a ContextAdapter from it. plan_on_context also reaches the PlanningContext by calling nb::inst_ptr on the handle. So the adapter's lifetime and construction belong to the callee, and no caller can reuse one it already has. I'll change both declarations to take ContextAdapter& and move construction out to the callers. I choose a reference over a handle-plus-optional-adapter overload because each function needs only one shape. plan_on_context can get the PlanningContext through ctx.object() rather than the handle.

Every caller has to change with it. plan_through_waypoints builds the adapter from plan.ctx. The Python-facing plan_segment_connect wraps its handle. The sequential loop in plan_segments builds one per problem. That keeps what each call sees much as it is now, though it still needs a look for the threaded path in parallel.cpp. The finite-value check and the error messages do not change. Tests should pin down that connect and waypoint planning still produce trajectories and still raise the same errors.